The open and save dialogs always start wherever the platform puts them. They do not remember the folder the user last worked in, even after a restart. Examples also leak into the recent-files list. Opening an example through the open dialog, the recent list or the command line should give an untitled copy. It should never give the shipped file itself, and examples should never show up under recent files. The dialogs should start in the last folder the user used, or in the documents folder when there is none.

Right now rememberDocument adds any loaded file to the recent list. That includes example files. Choosing such an entry later opens the shipped file as an ordinary document, when it should open an untitled copy. The file dialogs are also called without a starting folder, so every open and save begins from scratch. My plan is for rememberDocument to refuse any file that exampleCaption recognises. I also want fillRecentMenu to skip such entries. Lists saved by earlier versions may already contain examples, and those should not turn into a way of opening the shipped file.

For the folder, I'll keep a lastFolder_ member. attachSettings loads it from WindowSettings. rememberFolder updates it from the chosen file's absolute path and writes it back when settings_ is present. dialogFolder returns lastFolder_ only if it still names an existing directory. Otherwise it falls back to QStandardPaths' documents location, so a deleted or unmounted folder never becomes the dialog's start. WindowSettings needs lastFolder and setLastFolder, and a stored value that is not absolute should be dropped. onOpen then passes dialogFolder() to the prompt and remembers the folder before opening. saveAs should do the same. Remembering happens only after the user actually picks a file, so a cancelled dialog changes nothing.

I'd test three things. A recent list that contains an example path shows no entry for it. rememberDocument on an example leaves the settings unchanged. A missing lastFolder makes the dialog start in the documents folder. I'd also test that choosing a file updates both lastFolder_ and the stored setting.